The exported report PDF is only the single printed page. Users who ran the 3-D check cannot get its results into the PDF. The PDF should also carry a calculation-details page after the report page, with the 3-D check included whenever one exists. That way the file documents how the result was reached.

Right now ReportInputs holds the ViewInputs, the Preferences and the program name. That is everything the printed page needs, and nothing more. The comment on ReportPdf describes a one-page PDF. To draw a details page that shows the 3-D check, the PDF code needs the check's summary. I am adding an optional pointer, exact, to ExactCheckSummary, with nullptr as the default, and including views/exact_summary.h for it. I prefer a pointer with a default over a reference or a value. Most callers have no check, and this way they keep building the struct the way they already do. The nullptr case also says plainly that there is no check.

The ReportPdf comment needs updating to describe the report page followed by the details. The code that draws the details probably has to branch on a null exact, and printing presumably stays at one page. Since this is only a pointer, the summary has to outlive the PDF call. A test should check that with no summary the details appear without the 3-D section, and that with a summary the section is present.